When the monthly declaration summary (MAB összesítés) runs, it lists one notice per missing field for each employee it cannot include. It never says how many employees were actually left out. An employee lacking two fields shows up twice, so the clerk cannot tell the real count from the list. The run should end with one closing line. That line should give the number of employees left out, each counted once, and for each missing field how many employees lack it. The notice for a non-pensioner who has a pensioner code also ends in a stray quotation mark, and that should be fixed.

Today the loop over the employees in the summary checks three fields for every row: the tax number, the employment-kind data-service code and the legal-relationship sequence number. Each blank field pushes its own notice into uzenetek_, saying the declaration cannot be made. The same loop also warns about pensioners whose pensioner code is empty, and about non-pensioners whose pensioner code is filled. Those two warnings are only told and do not leave anyone out. Nothing sums up the outcome, so a clerk with a long list has to count by hand. An employee who misses both the tax number and the data-service code would be counted twice.

I want a small counter fed once per employee with the three blank flags. It raises a per-field tally for each missing field and counts the employee only if at least one field is missing. It produces a line of the form "<n> dolgozó kimaradt: " followed by each non-zero field with its count, joined by "; " and ending with a period. When nobody was left out, it returns an empty string, so no line is added. The pensioner warnings must not feed the counter, because those employees still get a declaration.

The closing line belongs at the very end of the notices, after Emese's items that no cell took and after the note that the return is incomplete. So I compute it when the check loop finishes, keep it in a member, and push it only after the transaction commits and the last step is reported. Building the summary from the counts keeps the field names in one place. I don't try to parse back the notices already pushed. While I am in the loop, I remove the trailing stray quote from the non-pensioner message.

The existing test for missing declaration data should pin this down. Péter gets both a blank tax number and a blank data-service code, and Hugó gets only a blank data-service code. Together with Réka's blank sequence number, the closing line should read 3 employees: tax number 1, data-service code 2, sequence number 1. Péter counts once although he appears in two notices. Aladár gets a pensioner code without being a pensioner. That checks the corrected message text and shows that his declaration is still made with JELLEG "E", just like Pál's. Hugó's header must be "<nincs>".

The window test for the summary also needs to expect the closing line after Emese's items. The longer lines should wrap inside the list box, so checking wordWrap on ListBox1 is worth adding. I also need to look at any other caller that compares the full notice list, because each one now gets a final line whenever someone is left out.